The catalogue tab's detail stack is going to be built only once a pack is first opened, rather than when the window starts, so that startup stops paying for screens nobody has asked for. The content view tests assume the stack already exists the moment the window is exposed: they fetch it straight away and would dereference a null pointer, or fail before the first tap. The tests need to keep checking the same behaviour — the starting depth, the push on tapping a card, the wide placeholder, keeping the pushed detail across tab switches — without relying on when the stack is created.

Today tappingCardPushesDetail, wideLayoutShowsPlaceholderUntilChosen and switchingTabsKeepsPushedDetail all read the catalogueTab's detailStack property as a QQuickItem pointer. The first test does this right after qWaitForWindowExposed and asserts its depth is 1. The other two read it either before or just after the tap on a packCard, and then go on with QTRY_COMPARE on depth 2. Once the stack is made only with the first pack shown, the property is null until that tap has been handled. So the QVERIFY(stack) in the first test fails, and the others would call property() on a null pointer.

For the starting state I don't want to force the stack into being just to check it, because that would test a path real users never take. The catalogue should probably report its depth itself, as 1 while there is no stack. So the first test checks a detailDepth property on catalogueTab instead. That property has to exist on the QML side and give 1 before any pack is opened, which still needs a look there. After the tap, each test waits for the stack to appear with QTRY_VERIFY, assigning inside the condition, and only then waits for depth 2. The rest of each test stays as it is. Fetching the stack after the tap also covers the case where it is created asynchronously, a little after the tap, rather than at once.

The openPack helper in the detail view tests has the same assumption and needs the same treatment. It must no longer bail out when stackOf returns null, should skip the back-navigation loop while there is no stack, and should wait for the stack after tapping. The tests should fix two things: the depth is 1 before anything is opened, and a tap yields a stack at depth 2 whose current item is the detailView.